A catalogue whose index file is missing will not read in key order, and on a read-only folder or medium the file cannot be recreated. Today such a catalogue either fails to open or loses its record order, so archived discs and CDs cannot be browsed properly. It should open anyway, sorted by its key as usual. Where the folder is writable, the missing index file should simply be recreated. Where it is not, the table should open for reading only, refuse every write with a clear reason, and leave no stray files in the data folder or the temporary folder.

Today `RebuildIndexFile` works in one pass. It refuses a table that is open or an index that is newer, then turns the caller's `TagInfo` list into `IndexTagDef`s: it checks against `IndexFile::kMaxTags`, checks each tag name, and stores the names upper-cased. Only then does it open a `SharedTable` and call `RebuildIndex`. `SharedTable::Open` opens the index when it finds one and otherwise, probably, carries on without one. A table whose index file has vanished then reads in physical order, and nothing tries to bring the index back at open time.

The open path needs the same tag conversion and the same checks, so I am moving that loop into a static `TagDefs(tags, indexPath)` helper. Both `RebuildIndexFile` and the open path will call it. The error messages stay the same, and a bad tag list fails the same way in both places.

`SharedTable::Open` gets a third parameter, `missingIndexTags`, which defaults to empty so current callers are unaffected. When `withIndex` is set, the index-opening branch is not taken and the list is non-empty, Open hands the converted defs to a new `BuildMissingIndex`. The call sits inside the existing try, so a failure there still reaches `Close()` and rethrows. I considered reusing `RebuildStale`, but that handles a file that exists and is out of date. Here there is no file at all, and nobody else's copy of it to worry about.

`BuildMissingIndex` first tries the simple case. If the table is not read-only and the dbf is writable, it calls `RebuildIndex(indexPath, defs, false)` to recreate the file in place, which matches what a repair would do. If that throws an `Error`, typically because the folder is read-only even though the dbf file itself is not, it falls back. The fallback sets `indexWritable_` to false and calls `RebuildIndex` with the private flag, giving a copy kept apart in the temporary folder. It also sets `writeBlock_`, but only when it is still empty, so an earlier and more specific reason is kept. Refusing writes matters here: any write would update only the private copy and leave the real folder without its index. Only `Error` is caught, so anything else still propagates.

Outside this file, the header declares the new parameter and the private method. `Table` gains `SetMissingIndexTags` and passes the list through when it opens. The store side gets `StoreTagsOf(table)`, which `RepairIndexFileUtf8` now uses in place of its inline `TagInfo`, so repair and open describe the tags the same way. The place that opens the store's tables still needs a look, so that it actually supplies these tags.

A test should pin down the read-only catalogue end to end. The records index is deleted, the catalog index is left stale, and the folder and files are made read-only, with root dropping to "nobody" because permissions do not bind root. The test then checks that the catalogue opens with "Read-only" in the status bar and that the records come back in key order. It expects exactly two private indexes in the temporary folder while the catalogue is open, and none once it is closed, plus an unchanged file list in the data folder. Every writing button and menu item should be disabled, with a tooltip or status tip that mentions read-only.